The start buttons on the main window are plain clones with no pictures, and captions across the program still say "Auftrag" where users expect "Rechnung". The start buttons should show their images in the middle, share one styled template, and every gradient button's caption should speak of invoices.

In the window setup code, CreateWindows builds the main window, FormRes, AboutBox and DBM, but it creates no central manager for the gradient buttons. As a result, TAuftragMain::CreaButtons clones btDf by hand for each start button, wires up its own click handler, and has no image list to draw from. The main window is about to hand button creation to a shared TkbtForm instance, kbtForm, which holds the clone template, the image list and the click callback. It can also walk every registered button, which is what the program-wide "Auftrag" to "Rechnung" caption rewrite needs. Because CreaButtons uses kbtForm, I have to create it right after AuftragMain, with AuftragMain as its parent, and before any form that might add buttons.

In DestroyWindows I also null kbtForm alongside the other globals that are owned by the parent, so that nothing is left dangling after teardown. The test should pin down two things. First, that captions created on tabAuftrag come out rewritten: "Neuer Auftrag leer" becomes "Neue Rechnung leer" and "Auftrag löschen" becomes "Rechnung löschen". Second, that btOpen gets ImageIndex 1 with PicCenter set.